Zabbix delivery still treats each discovery row as a loose JSON object keyed by macro name. It has to look up the row's name and every value by macro at send time, and it can fail mid-delivery with "a row of … has no …" when the reduction left a member out. The snapshot is also reached through raw member pointers, which ties delivery to one snapshot layout. I want delivery to work from rows whose name, percent flag and values are typed fields, so a missing member cannot happen. The discovery document and item keys Zabbix receives must stay exactly as they are now.

Today send_list reads the list's rows through the member pointer snapshot.*list.rows. It sends discovery_document(rows), which appends each DiscoveryRow object as JSON text inside {"data": [ … ]}. Then, for every row, it takes the name from the macro of the list's first entry through row_member. It picks entries with row_entries(list, in_percent(list, row)) and fetches each value by macro, again through row_member. That helper throws a ZabbixDelivery failure when the macro is absent. Fixed items go out through snapshot.*(item->field). So the row's shape is only checked at the last moment, and delivery has to know which macro carries the name.

The cause is that the snapshot carries rows as untyped JSON, and one reduction fills them under a Rules switch. The items table is moving to describe both the main document mode and the generic service mode, with the snapshot indexed by list and by fixed item instead of by field pointer. I'll follow that shape here. Rows become a typed row type with a name, an in_percent flag and value members, and each entry points at its member through entry.value. The snapshot is indexed with snapshot[list.list] and snapshot[item->item]. I could keep JSON rows and validate them while building, but then every consumer would still look up by macro and carry its own error path. With typed rows the check belongs to the compiler, so row_member goes away entirely.

discovery_document now needs the list as well as the rows. The LLD object for a row has to be built from its typed fields, and that mapping is per list, so I'll route it through a per-list conversion and keep the streaming append. The output text must not change. The macros, their order and the {"data": [...]} wrapper all have to match what Zabbix already has, or discovery will recreate items. The name entry, the one with an empty key_prefix, is still skipped when sending values. Row values keep Refusal::Expected. health/items.h no longer needs including directly here; the needed declarations probably come through the delivery header. The fuzz harness builds its own render against the old row API, so it must move to the shared render and to the service-mode snapshot entry point.

A test should pin down several things. The discovery document for a list comes out byte-identical to the earlier text for the same readings. Row keys use the typed name with each entry's prefix. A percent-reading row selects the percent entries. Fixed items are sent under their keys from the indexed snapshot, and items with empty keys are skipped.